The resize and zoom-step benchmarks for the reader on the longest canto do not measure what a user sees. Today each timed step runs a full event-loop pass after resizing or zooming. That folds in whatever else is queued, and it depends on the verse list's deferred layout happening to run. Nothing checks that the verses were actually laid out at the new width. The benchmarks should time exactly one synchronous layout and paint of the view at the new size. The resize benchmark should fail loudly when the list did not reflow to the wide size, so a meaningless fast number cannot pass unnoticed.

Right now `LettoreLungo` builds the `Orvanta` view as a top-level window and shows it. `Ridimensiona` resizes it, calls `QApplication::processEvents()`, then repaints. `PassoZoom` does the same after sending Ctrl+Plus or Ctrl+Minus to `List1`. The trouble is that `processEvents` is a poor proxy for the work. It drains whatever is pending, including the window-system round trip for a top-level resize. It also may or may not run the verse list's layout, since QListView coalesces item layout behind a delay. So the timed region is noisy, and it can even skip the expensive part.

My fix is to make the view a child of a plain `QWidget` that is already sized 2560×1600 and shown. A child's resize applies immediately, the same way the main window's inner views behave when it grows, and the host window is already as large as the largest size measured. Inside the timed step I call `doItemsLayout()` on `List1` directly and then `repaint()`. That is one deterministic layout plus one paint, which is what a window-manager resize costs. I prefer this to keeping `processEvents` and sleeping past the coalescing delay, because a sleep would put idle time into the measurement. I add a small `List1()` accessor so both benchmarks find the list the same way.

Some edge cases follow from this. The shrink back to 725×510 happens under `PauseTiming`, and I still pump events afterward so no stale deferred work leaks into the next timed iteration. `PassoZoom` likewise pumps once after its initial 1920×1080 resize, before its loop begins, and its existing font-size check at the end stays. The host window must exist before the view and outlive it. Members are destroyed in reverse order, so `finestra` is declared before `vista`, and the view is destroyed first.

The test should pin down that the layout really happened. While timing is paused after the wide resize, I read the visual rect of the last item in `List1`. Its width should equal the viewport width and be at least 2000. If not, I record zero, and after the loop I call `SkipWithError` saying the verses were not laid out at the new width. The last item is the one the layout reaches last, so it is the right witness, and the bound sits well above the narrow width of 725.